The tray icon's menu gives no way to arm or disarm the alarm pushes to the phone, and its tooltip does not say which state they are in. A user who leaves the monitor running in the tray has to open the web page to switch the pushes on or off. The menu should offer a checkable item, "推送报警到手机", that arms and disarms them. The tooltip should say armed or disarmed, and both should stay correct when something else changes the state, such as the page or a schedule.

Today the tray's menu has three items: show window, start/stop recording, and quit. The tooltip is "Movarix: " plus the state text, then the last alarm's time once an alarm has been heard. The tray knows nothing about arming. The armed state is an `Arming` object on the context, with `armed()`, `setArmed(on, source)` and a `listen`/`forget` pair that hands out an integer key. Other parts of the app (the page, a schedule) can already change it, so the tray has to follow it as well as set it.

I'll give the tray a checkable `armed_` action, placed after the record item and before the separator. It stays hidden until `setArming` hands it a non-owning pointer, so a tray with no arming looks the same as before. Triggering the item calls `setArmed(on, ArmSource::Tray)`, so listeners can tell the tray's change from the page's. I'll listen rather than poll: the listener sets the check and rebuilds the tooltip. The key is kept so that both the destructor and a repeated `setArming` can call `forget`. That way an old listener never calls into a dead tray, and a second call does not register twice. The tooltip gains "已布防" or "已撤防" after the state line and before the last-alarm line.

The window presumably wires this in when it registers its outlets, and someone still needs to check that this happens. The existing tray test's tooltip expectation then gains the "\n已布防" line, since the state defaults to armed. A new test should check that the item is visible, checkable and checked. Triggering it should disarm, with exactly one (false, Tray) event heard and a tooltip ending "已撤防". After the page re-arms, the item should be checked and the tooltip should end "已布防".